The stream form of UnflattenMessage does not say what it returns when the stream ends partway through a message or fails to read. Callers that report errors, such as the message-dump tool, need that contract stated. A truncated stream should give the same status as the in-memory form, and a real read error should come back unchanged.

The header comment on the BDataIO overload only promises that it reads exactly one message's bytes, leaving the stream just after them, and that memory grows as bytes arrive. It says nothing about a short or failing stream. Callers that turn statuses into text, such as msgdump's "not a flattened message" and "damaged message", have to guess. I want the stream overload to match the buffer overload: the statuses a caller maps should not depend on whether the bytes came from a file stream or from memory. So a stream that ends inside the header gives B_NOT_A_MESSAGE, and one that ends later gives B_BAD_DATA. Folding every early end into one code would be simpler, but then a truncated file would read differently depending on which overload the caller chose.

A genuine read error from the stream is a different case. It should come back as it is, not be folded into B_BAD_DATA, so that a caller can still report that it cannot read the file. A helper that reads an exact byte count with a caller-chosen end-of-stream status fits this. Tests should cover three cases: truncation inside the header, truncation after the header (checked against the buffer overload on the same bytes), and a stream returning a negative status. An empty stream probably counts as ending within the header.